The HTML→text command quietly turns every character that Shift-JIS cannot hold into "?". A page with "é" or an emoji loses them with no warning. The Aozora clean-up command at least asks first, but it only gives a count, and so does the save question. The HTML command should ask before it replaces anything. Its question, like the others, should name the first few such characters with their line and code point, so the user can decide or go fix them. Answering No must leave the text untouched.

Right now `TextCommands::HtmlToText` checks `work_.Busy()`, opens a `LongWork::Scope`, and takes `session_.Bytes()`. That is only `Encoded().bytes`, so any character Shift-JIS lacks has already become "?" before the conversion runs. Nobody is asked. `CleanAozora` does ask, but its message carries nothing beyond `encoded.unencodable`. `FileCommands::TextToWrite` has the same count-only wording for saving. So the loss happens with no warning in one place and with a vague warning in two others.

I'll pull the question into one `TextCommands` helper. It gets the encoded result from the session, hands back the bytes, and asks Yes/No naming the command. Both `HtmlToText` and `CleanAozora` call it. The question has to come before the `LongWork::Scope` is opened, so the dialog never appears while the window counts as busy. The `Busy()` guard stays first, so a command fired during a download returns before any prompt.

For the names, `DocumentSession` gets a method that starts at `encoded.firstUnencodable` and walks forward. After each hit it re-encodes the rest of the raw text to find the next one. For each character it gives the block number plus one, the character, and its upper-case hex code padded to four digits. It stops after a maximum and adds "など" when the count is larger. A high surrogate followed by its low half is taken as one character, so an emoji shows as U+1F600 and not as two halves. `TextToWrite` reuses the same naming, so all three questions read alike.

Tests need care in both directions. In this file, a data-driven test puts "<p>café 😀</p>" in the editor and answers No or Yes. It then checks the exact message: count 2, both named on line 1, no "など", and the HTML→テキスト処理 wording. With No the plain text must equal the page. With Yes the bytes must be "caf? ?\r\n\r\n". The save test elsewhere changes so that it covers three lines, an emoji and the trailing "など".

Because the HTML command now has a prompt path ahead of its scope, I also want the download test to prove that menu commands are still inert while a page is coming. During the transfer it triggers MenuBM, EditPaste, MenuEditHTML and MenuNew, and the text must stay "kept\r\n". Afterwards MenuBM must change the text again, so I know the items were blocked only while busy and not left dead.